The GStreamer-backed filter graph does not behave like the DirectShow graph it replaces. Stopping loses the playback position. Re-linking or removing a filter in a paused or running graph can hang, because a streaming thread stays blocked in a sink's preroll. Positions depend on where each demuxer starts its timestamps (MKV, TS and MPEG PS differ), so frame k is not at k frame durations. There is no frame stepping while paused. Warnings, async-done and step completion never reach the UI. The graph should keep its place across stop and re-link, report positions from the first frame, and support stepping.

Today the graph header exposes IMediaControl as plain Run, Pause and Stop, and IMediaSeeking in 100-ns units with no notion of where a file's timeline begins. RemoveFilter stops the filter, unlinks its pins and takes it out. Nothing remembers a position, so going to READY and back starts from the top. The bus sync handler forwards only EOS and errors as queued Qt signals. A step, an async-done and a warning all pass unnoticed.

The hang on removal comes from ordering and flushing. In PAUSED or PLAYING a sink can hold a streaming thread in preroll. Stopping the element before unlinking can then block on that thread. So RemoveFilter should flush the branch first if the graph is live, then unlink, stop and remove the element. Re-linking has the same problem without any removal, so I'm splitting it into FlushFrom, which remembers the place and flushes downstream from the filter's connected inputs, and FlushStop. FlushStop ends the flush once the old elements are out, so that the seek restoring the place can travel upstream through the filter. "Live" means current or pending state at least PAUSED. A private helper keeps that test in one place.

For position I keep a single remembered value, -1 meaning none, and a RestorePosition that seeks back to it. It returns S_FALSE when nothing is remembered, so callers can tell "nothing to do" from failure. Stop, FlushFrom and a live RemoveFilter all call remember(). The manager then decides when to restore. A re-linked paused graph waits on the seek's data, so it seeks right away. A stopped graph prerolls first and then seeks. One edge case: adding a new source bin means another file. The remembered place and the stream start must both be cleared there, or the old file's position would carry over.

I'm choosing the first-frame offset over trying to normalise segments per demuxer. The frames notifier already sees every decoded frame in front of the video sink. It can note the first frame's stream time and post it as an element message, named by a shared constant so both sides agree. The graph accepts only the first value via a compare-exchange from -1, and StreamStart clamps to 0 until one is known. This is simpler than guessing MKV's 21 ms or a TS clock. For exact frames, callers seek to a frame's middle. MPEG PS demuxers ignore accurate seeks, so AccurateSeeksExact lets callers fall back to seeking early and dropping frames.

Stepping uses a GStreamer step event on the video sink: the given sink, or the first one taking raw video. Completion is reported through StepDone with the frame count taken from the step-done message. I'm also adding Warning and AsyncDone signals. On clock loss, a playing pipeline goes PAUSED and back to PLAYING so a new clock is chosen. The manager needs matching changes: wire Error and Warning to its callbacks, restore before Run when a place is remembered, bound Step by a timeout, and stop a graph that cannot reach a state rather than leave it half-way.

Tests should check the following. Stop then Play resumes near the old position, not zero. Removing a filter from a paused graph with a prerolled sink returns promptly. Positions for MKV and TS files put frame 0 at 0. Opening a second file clears the remembered place. A one-frame Step while paused emits StepDone with 1. RestorePosition returns S_FALSE when nothing was remembered.